Two benchmark programs each define their own identical QuietOperator, a stub operator that answers nothing and counts the messages it receives. One copy is already drifting from the other in its comment. The stub should be defined once and shared, so the benchmarks cannot diverge as the Operator interface evolves.

Right now this benchmark declares QuietOperator in its anonymous namespace. It derives from platform::Operator. message increments a counter and returns Cancel, prompt and choose return nullopt, and warn and activity do nothing. The other benchmark holds a copy that matches line for line, differing only in the comment above it. Each benchmark reads the messages count to judge success: here any message during an opening is a failure, while there a failed search should end with exactly one. If a method is added to Operator, both copies have to be updated in step. That is the maintenance problem I want to remove.

I'll move the class into a shared header in the kelvo::bench namespace and pull it in with a using-declaration. Since that declaration brings in the same name, existing uses stay untouched. Subclassing per benchmark would be overkill because the behaviour is identical. The comments about expected message counts belong to each benchmark's logic, not to the shared stub, so they probably belong near the checks. The build needs to find the new header. A check should confirm that both benchmarks still count messages the same way as before.